The abstract interfaces that the core code depends on (picture sources, files, settings, messages, processes) sit under the same "platform" namespace and folder as the concrete Linux code that implements them. That mix hides which side owns what, and the names themselves (PictureSource, Image) say little. The interfaces should get their own home, separate from the implementations, with clearer names. Every decoder, fake and test helper should keep compiling and behaving exactly as it does today.

The row-streaming picture wrapper in this file derives from platform::PictureSource and uses platform::RowOrder, platform::kBytesPerPixel and platform::Image. RowDecoderPicture hands back a std::unique_ptr to that interface: it decodes the whole image when the source is interlaced and otherwise wraps the decoder in StreamedRows. The code is correct. The trouble is the vocabulary. "platform" holds both the contracts and the Linux code under linux/desktops, so nothing separates a port from its adapter.

The contracts now live in a new header in namespace tessarin::ports. There the picture interface is Picture, the held image is Bitmap, and RowOrder and kBytesPerPixel keep their names. Failure goes to base. I could have used namespace aliases and left the old names in place, but that keeps the muddle alive, so I am renaming outright. For this file that means the base class, the override return types, the stride constant and RowDecoderPicture's return type all change. The logic stays the same: StartRows in the constructor, CheckRowsLeft before reading, HoldWholeDecode bounded by min(width, Width()) and min(height, Height()), and the handoff to ReadTopLeftThroughRows. The include of the old platform pictures header probably needs to point at ports/pictures.h too; I still need to check that.

Other users have to move with it: the test helpers (InMemory, PixelOf, ReadWhole), the fakes deriving from Process, Messages, ConfigWindow, SettingsBackend and Files, and PatternSource/PatternPictures. No behaviour changes, so the existing tests should pass as they are. They should still cover top-down row order, reading past the last row being refused, and interlaced sources going through DecodeWhole.